The progress messages from an automatic or manual sync, "Reading the password..." and "Connecting...", are fixed English strings that translators cannot reach. A user running the app in another language still sees English. Make these strings translatable like the rest of the interface.

In AutoSync::run, the two status lines emitted through the progress signal are built with QStringLiteral. The first goes out before the password lookup and the second inside the readSyncPasswordLater callback, just before m_sync->start. Since QStringLiteral is invisible to lupdate, these strings never reach a translation file. The rest of the app is moving to tr() in its windows and to QCoreApplication::translate in code outside a QObject. AutoSync is probably a QObject, because it emits signals and connects to m_sync and its own slots, so plain tr() works there. It uses the class name as the context, and the lambda captures this, so tr() inside the callback resolves the same way.

Neither string has arguments or plurals, so there are no %n edge cases. The CardDavSync progress messages that AutoSync forwards unchanged still need a look, because they may be plain literals too. A test can check that lupdate lists both strings under the AutoSync context, and that a loaded translator changes what the progress signal carries.